The label table uses too much memory on long sources, which can produce a label for every other row. Each entry carries its own string for the name (often a separate heap allocation) plus loose flags, and the table's ordering list holds a full pointer per entry. I want each entry brought down to 40 bytes on 64-bit builds, with names kept far more compactly, and no change in behaviour. Lookup, sorting, clearing and value tracking must work exactly as before, and callers that read an entry's name must still get the same text.

Today each Tlabelentry holds a std::string name_, three plain bools for pass, var and instance, and two more bools at the end for read tracking. The table keeps entries in blocks of 1 << blockbits, each a std::vector<Tlabelentry> reserved to that size, so entries never move. entries_ holds the display order as Tlabelentry pointers. On a 64-bit build the string alone takes 32 bytes, and a name too long for the inline buffer costs a heap allocation on top of that. With a label on every other row of a long source, this adds up, and it is the main cost I want to remove.

My plan is to keep names as a pointer and a uint32_t length into pages the TLabelList owns. keepname copies each name into 64 KiB pages one after the other. A name longer than a sixteenth of a page gets its own block, so a page never wastes more than that at its tail. An empty name needs no storage and stays a null pointer with size zero, which still makes a valid empty string_view. I'll pack the five flags as one-bit bitfields at the front, and a static_assert will pin the size at 40 bytes whenever pointers are 8 bytes. entries_ can hold int32_t creation indices instead of pointers, resolved through entryat. The sort comparator then works on indices.

Because name_ becomes a raw pointer, the entry must not be copyable, so I delete copy construction and assignment. An entry built without an owner has nowhere to keep its name, so it copies the name into its own array and frees it in a new destructor. Owned entries do not free their names. That brings a lifetime rule I'll state in the header: an owned entry lives no longer than its owner's entries, which means until clear.

A non-copyable type with a user destructor has no implicit move either, so std::vector<Tlabelentry> with emplace_back no longer compiles, even though the reserve means it never reallocates. Rather than bring back a move constructor that would only be there to satisfy the compiler, I'll allocate raw blocks with operator new, build entries in place with std::construct_at, and count the fill of the last block in lastblockused_. A small deleter, Tblockfree, returns each block's memory. freeentries has to run std::destroy_n over every full block and over only lastblockused_ entries of the last one, then drop the name pages. Both clear and a new ~TLabelList call it, because the blocks no longer destroy their contents on their own.

name() now returns std::string_view, and that reaches other code. comparetext takes string_views. makelabel has to wrap the name in std::string for its return. The assembler's comparelabelvalues needs the same wrap inside its format argument list. indexofname and indexname compare string_views, and the dot-name count reads the view. Any other caller that stores the name, or passes it where a const std::string& is expected, probably still needs a look. The constructor takes the name as a string_view; the sourcefile parameter stays const std::string&.

Tests should add enough labels to fill more than one entry block and more than one name page, then check that every name and value reads back unchanged. They should add a name longer than a sixteenth of a page and one that is empty. Sorting by name should keep the case-folded order. After clear and refilling, lookups should come back clean. An owner-less entry should keep and free its own name.